`upgtool check` has no way to confirm that a package was signed by a trusted key before it is checked against a folder. Users want `check --key KEYFILE.pub PACKAGE FOLDER` to do this and stop when the package is not signed by that key. The signed bytes should be exactly the package file the reader parses. Checking a separately read copy of the file is not wanted.

Today `PackageReader` opens a `TKVFStream` on the path. If the file is a compressed container, it wraps that stream in `TKVZLibInStream`. Nothing observes the raw file bytes as they go past, so a signature check would have to open and read the file a second time. That second read could see different content from what the reader actually parsed. I want the digest fed from the very reads the reader makes. So the constructor takes an optional `ByteDigest*`, and when one is given it places a `TKVDigestStream` directly over the file stream, beneath the zlib layer. That way the digest sees compressed file bytes in file order, not decompressed data. The default of nullptr leaves existing callers unchanged. I keep a raw `digestStream_` pointer because `package` owns the whole stream chain.

The parse usually stops before the end of the file: after the last delta stream, or after the container's end. So `DigestRestOfFile()` has to hand the unread tail to the digest. It returns true only when the digest has seen the whole file exactly once, in order, and false when no digest was given. I still need to check how `TKVDigestStream` handles seeks or re-reads, and what happens when the file fails to open. The check command also needs the new `--key` option wired in. Tests should show that reader reads plus `DigestRestOfFile()` produce the same digest as hashing the whole file, for both compressed and uncompressed packages. They should also show that the call returns false when no digest was given.